The "main title" criterion in media search currently matches the typed text anywhere in the series, title or subtitle columns. It should match the way the title-extract condition used elsewhere matches, so the same text finds the same titles in both places. A text of separators only must still add no condition.

Today the MainTitle case in AppendRowTest only checks that NormalizeSearchText of the text is non-empty. It then passes the raw text to AppendEitherColumn across SearchSeries, SearchTitle and SearchSubtitle with kSearchContains. So the normalised form is used only as a guard, and the match itself runs on the unnormalised text. That behaves differently from the title-extract condition that catalogue/TitleExtractCondition.h provides. I want one rule, so I will build the condition from the normalised extract, where quotes become blanks, via TitleExtractCondition::Build, and prefix it with the conjunction the other cases use.

Calling Build rather than keeping AppendEitherColumn avoids a second copy of the matching rules. The guard against an extract that is all separators stays, or every title would match. The normalised form never starts or ends with a blank, so comparing against the stored columns should give the same result as comparing trimmed ones. I still need to check whether Build covers all three columns. Tests should cover text with quotes, text with leading or trailing separators, and separator-only text, which must produce no clause.